Today, when a file manager opens a collection through the desktop entry, it passes the collection's jst.mdb file rather than the folder that holds it. The program rejects that path as "a file given", shows a message, and opens the chooser. The program should treat the jst.mdb path as standing for its containing folder and go straight to the start screen for that collection. Other files given in place of a folder should still be named in a message.

At present the program treats any path that is not a folder the same way, whether it comes from the command line or from a remembered collection. It names the path in a message and then opens the chooser. The desktop entry's Exec=orvanta %f hands over whatever file the user double-clicked, and for a collection that is jst.mdb. The existing test BadFoldersAreNamedAndTheChooserOpens relies on exactly that case by passing jst.mdb as its "file". The fix is to recognise a jst.mdb argument and take its parent folder as the collection. Any other regular file should keep the old path. I want this to be a narrow rule and not "any file means its folder", so that a stray file still gets reported.

In the tests, I turn the current jst.mdb case into TheDatabaseFileGivenOpensItsCollection. That test should check that the start screen appears, that no chooser window exists, and that closing the start screen ends the program. To keep the bad-folder test meaningful, I point it at another file in the install folder, probably orvanta-query, so it still expects the 11-a-file-given message and then the chooser. I still need to check whether the name match on jst.mdb should ignore case.